On the pictogram result screens, a long heading (the title above the meaning) is cut off when its text needs more lines than the heading's box in the design allows. Users should always see the whole heading, and it should never overlap the meaning shown below it.

Right now ResultatPictogrammeEcran fills Label1 with the title and Label2 with the meaning, but leaves both at their design geometry. Label1 is word-wrapped, so a title that wraps past the box height just loses its last lines. Label1 reports the height it needs through heightForWidth at its current width. I can compare that with the box height and, only when it is larger, make the box taller. I keep the width and the top, so a short title stays exactly where the design puts it.

Growing downward can run into Label2. So I pass Label2's y as a floor. If the grown box would reach it, I shift the box up so its bottom sits one pixel above that y. If that pushes the top above 0, I clamp the top to 0 and accept that the box may still touch the meaning. I'm not scaling the font or moving Label2, because either would change the design's layout for every title, not just the long ones.

A test should open a pictogram with a long title and check three things. Label1's height is at least its heightForWidth, its bottom is above Label2's y, and its top is not negative. It should also confirm that a short title keeps its design geometry.